When a virtual list holds enough rows to show a vertical scroll bar, its columns, sized as fractions of the full client width, no longer fit. A horizontal scroll bar then appears. Columns should fit beside the vertical scroll bar so that long lists need no horizontal scrolling.

Today CVirtualListCtrl::SetColumns takes the list's client width and gives each column its fraction of that. The client width is measured at setup, probably before any rows exist and so before a vertical scroll bar takes space. Once a long list shows the scroll bar, the columns together are wider than the visible area, and the list view adds a horizontal bar. I'll subtract the width of a vertical scroll bar up front. I won't recompute columns each time the row count crosses the scroll threshold, because that is fiddly. The cost is a small unused strip on short lists, which I accept.

The platform layer needs a function that returns this width. On Windows it is SM_CXVSCROLL. The headless harness has no system metrics, so there I'll return 17, the Windows value at 96 DPI. The test that checks fractional widths has to compute its expected widths from the client width minus the same amount, using the shared function rather than a hard-coded 17.